Deciphering a stored password loses a character. When the running value is 255 and the next character has code 255, decipher returns a NUL byte instead of code 255. Every code-255 character should round-trip regardless of the running value, because a stored password must come back exactly as it was entered.

Today decipher reads each hex pair and XORs it with the next key byte to get a running sum. It then subtracts the previous enciphered value, using kModulus when previous is not below sum, so that ties go to 255 and not 0. That covers code 255 in most cases. The one case it misses is a previous value of 255 followed by code 255, which the writer enciphers exactly like code 0. The subtraction then yields 0 and appendUtf8 emits a NUL byte. The two inputs cannot be told apart from the digits alone. No password holds code 0, though, so a computed 0 can only have meant 255. I will map a code of 0 to kModulus before appending it.

I considered changing the writer to avoid the collision, but that would make existing stored values decipher differently. A read-side remap leaves the format alone. The comment needs to explain why 0 becomes 255. The test over seeds should run up to and including 255. decipher("FF4B", kShortKey) should now give utf8Of(255) instead of a NUL string, while "FF4B" stays what encipherWithSeed produces.